SVG paths with many points do not load and draw reliably. When a path's vertex count lands on or just past a multiple of 256 (255, 256, 257 or 512 points), the path reads back or draws wrong. It also matters whether the path is wound clockwise or counter-clockwise, and whether it comes from a file or from memory. All four cases should give a counter-clockwise path and the same pixels. Separately, a stroke-miterlimit below 1, including an empty value, should draw exactly like a limit of 1, even where two segments continue in one straight line.

The SVG rendering tests cover placement, opacity, paths and the missing-file error message. Nothing exercises a path long enough to cross the path store's 256-vertex block size, and nothing checks the winding that getSvgPaths hands back. I suspect the trouble sits where a block is exactly full or where the next one starts. A vertex at that boundary is probably dropped or read from the wrong place. The reorientation of clockwise paths probably walks across the blocks incorrectly. The file loader and the memory loader may also fill the store differently. I still need to read the path storage and the loaders to confirm which of these it is.

The test I want builds a regular polygon of 30 units radius around the centre of a 64×64 buffer. I run it at 255, 256, 257 and 512 points, in both windings, through both loadSvgFile (via a TempDir) and loadSvgFromMemory. For each case I take path 0 from getSvgPaths and compute the shoelace sum over consecutive vertices, stopping at the first vertex whose command is zero. The sum must be positive, so every path comes out counter-clockwise whatever its source winding. The centre pixel must be opaque white. All four renders for one point count must match the first one exactly. Comparing whole images catches a single lost or misplaced vertex, which a centre-pixel check alone would miss.

The miter limit is a separate fault. SVG allows no miter limit below 1. An empty attribute probably parses to 0, and 0 or 0.5 then reaches the stroker unclamped. That would give a different join than 1, or a degenerate one. The fix should clamp the value where it is read, so the stroker never sees a limit below 1. The risky spot is a join between collinear segments: "h10 h10" meets at a straight angle, where a miter computation can divide by a near-zero term. The test path includes that join, a right angle, a diagonal and a closing segment, all stroked 3 wide in red over a white fill.

That test renders the path with limits "1", "0", "" and "0.5" and requires all four images to be identical. It also requires more than 50 white pixels in the first one, so an empty or blank render cannot pass by matching itself. Both tests only need the existing public calls: loadSvgFile, loadSvgFromMemory, getSvgPaths and drawSvg. The fixes themselves belong in the path storage, the loaders and the stroke-attribute parsing, and those need reading.